The header that the publish tests share has grown past what they need. It pulls in the publish run's types only for a helper that turns failed pages into names. It writes an item code that nothing checks. It treats a null password as "keep whatever the server's settings give". And its page check returns the name of the first missing page when every caller only wants yes or no. I want the helper smaller and plainer, so the tests read directly and the header depends only on what it must, with the same coverage.

Today `writeCategories` stores both a Name and a Code of "C1" in each category's record. `PublishSetup::start` takes a password that defaults to a null QString and overrides the server's settings only when one is given. `pageNotPublished` walks the pages and returns the first one that is empty in the data directory or differs on the server, or an empty string. `failedPageNames` flattens a `PublishOutcome`'s `failedPages` into their `pageFileName`s, and it is the only reason the header includes `core/publish/PublishRun.h`.

I drop `failedPageNames` and that include. Any test that still calls the helper needs a look and may need its own include. I turn the page check into a bool with the same conditions, a page that is empty locally or differs on the server counting as not published. The call site that does `pageNotPublished({page}, uploadPath).isEmpty()` becomes a direct truth test, and other callers need the same change. Reporting which page failed looked useful, but the callers only compare against empty, so a bool says what they mean.

For the password I give `start` a default of "secret" and always assign it, which removes the null test. It still needs a check that this matches what the test server accepts from `server.settings`, since the default path no longer uses that password. I also need to confirm that no test relies on an explicit null password meaning "leave it". I remove the Code field only after confirming that no publish test looks for "C1" in a page. The tests that pin this down are the existing publish runs: every listed page must still compare equal to its file on the server after a clean run, and a page that never got sent is left out of that check.